The code-page encoding file carries its own private helper for splitting a character into UTF-16 code units. Another part of the text code now needs the same conversion. There should be one shared definition instead of two copies that could drift apart.

This file defines a file-local `ToUnits` that takes a `char32_t` and a `WCHAR[2]`. It returns one unit, with the second set to 0, for characters up to 0xFFFF. Beyond that it subtracts 0x10000 and writes the 0xD800/0xDC00 surrogate pair. The I/O handler is gaining code that writes decoded characters as UTF-16. It probably needs exactly this split, and copying it there would leave two versions to keep in step. So I'm moving it into the shared text header as an inline function in `zvr_text`, next to `IsLowSurrogate` and `TakeCodePoint`. Here I drop the local copy and add a using-declaration.

The shared version takes `char16_t[2]` rather than `WCHAR[2]`. Callers here pass `WCHAR` arrays, so that only compiles if `WCHAR` is `char16_t` in this build. The `u""` literal used for `kClassName` as an `LPCWSTR` suggests it is, but I'll confirm that every call site still builds. The logic itself must stay byte-for-byte the same, including the 0 written to the second unit. A test should pin down U+FFFF, U+10000 and U+10FFFF.